The socket client has two faults that users run into. First, when a small article comes in together with its reply line, reading the multi-line block reports no progress at all, so the progress display stays at zero. Second, when the service lookup for the port times out, the client falls back to the default port, but the connect that follows still fails. Progress should be reported for such blocks, and a timed-out lookup should fall back and connect normally.

In ReadMultiLine the loop calls DeliverDataLines and then fires progress only when chunkArrived is set. When the whole block is already buffered along with the reply line, DeliverDataLines writes every line into the stream and finishes without any new chunk coming from the socket. The loop then ends, and FireProgress is never called. My fix is to note stream.Position() before delivery and to also fire progress if the position has moved. This catches any data delivered from the buffer without touching how chunkArrived is tracked. A delivery that writes nothing still reports nothing, which is right. The test sends reply and body in one write, reads the reply, then reads a 2-line block with SizeInLines. It expects exactly one progress value, 10 bytes against 2 lines times 76.

ResolvePort already clears asyncError before falling back to DefaultPort, so a failed lookup does not end the connect. A timed-out lookup probably leaves d_->timedOut set, though, and the connect probably sees that flag and stops. I will clear timedOut at the same place and update the comment to cover time-outs as well. For the test, I will install a service resolver that sleeps 2500 ms while TimeOut is 1, with ServiceName set and the server port given as the default. The test then checks that Port() equals the fallback port and that the greeting "200 hi" was checked.

Unrelated work in this round adds AddressSanitizer guards and tests to the bulk allocator. Those need no changes here.